The flow layout can only put its block of lines at the right edge or start lines at the left. Some rows, like the enemy type label beside its dropdown, should sit centred and still wrap on a narrow card. A slider placed in a flow line should also grow into the room the line leaves. Chips whose height depends on their width should get enough height when they are narrowed.

Today FlowLayout has a single leftAligned_ flag. When it is false the whole block is pushed right by the space left over after the widest line. Each item keeps its size hint, narrowed to the available width but not below its minimum width. I want to replace the flag with a Qt::Alignment, lineAlignment_, that defaults to AlignRight. AlignLeft and AlignRight place the block, and AlignHCenter centres each line on its own. A second boolean would not work because centring is per line, not per block. setLeftAligned becomes a call to setLineAlignment(Qt::AlignLeft, gap), so existing callers keep working.

In arrange, each line gets a running width. Items that expand horizontally then take, in turn, the room their line leaves, each capped by maximumSize().width(). The block width is measured after that growth. Height-for-width items have to be sized at their final width. sizeHint's gap should key off a first-item flag, because the item after a zero-width first item would otherwise skip the gap. Tests should cover centred line positions, growth capped at the maximum width, and a narrowed wrapping item getting the height it needs.